The drum indexer's pressure-angle check only judges a roller while its centre lies between the cam's ends, and it always treats the roller as bearing over its whole height. A roller running out of the cam still has part of its body in the groove and still bears on the flank, but it goes unjudged. The check should judge every roller for as long as any of its body is in the cam, over the part of its height that is actually in it. The largest angle over the motion has to include these rollers. The angle shown should remain that of a whole roller, as the help says.

Today the pressure angle at roller j is taken only while the roller is in the band. The band test, DansLaBande, checks that |θ| ≤ π/2 and that R·sin θ stays within demiBande. That is a test on the roller's centre. The angle is then the closed form tan φ = ρ·dθ/dα / (Q − ρ·cos θ), taken at ρ = R for mid-height and at R + H/2 for the outer end. Beside that, CorpsDansLaCame already decides whether any of the body cuts the cam. It clips the body's section in the rollers' plane (height by diameter, turned by θ) against the cam's radius and ends, then checks that some area is left. So the code has two different ideas of "engaged", and the pressure calculation uses the narrower one.

Because of this, a run-out roller is either skipped or treated as bearing over its whole height, and neither is true. The fix is to base the angle on the part of the body that is really in the cam. I will turn the clip into PartieCorpsDansLaCame, which returns an optional stretch along the roller's axis. Each corner of the clipped polygon gives ρ = (Q − x)·cos θ + z·sin θ, and the lowest and highest of these are the part's ends. CorpsDansLaCame then just asks whether that stretch exists, so rib and engagement callers keep their meaning. I prefer this to widening the band by some margin. The bearing stretch shrinks continuously as the roller leaves, and no fixed margin captures that.

The new PressionGaletTambour returns both factors, Milieu and Bout, each as tan φ × the span. Milieu is taken at the middle of the bearing part, which is ρ = R while the whole height bears. Bout is taken at the part's far end. When the roller is clear of the cam the function returns nothing. The header comment and a small struct for the two factors change to match. PressionMaxiGaletsTambour and the window's outputs (point file, drawing script, printed table, development) probably take their rollers from the same criterion and still need a look. A window test should show that a run-out roller appears in every output.

Some edge cases need care. A roller that only touches along an edge cuts nothing, and the existing area threshold of 1e-9 still rejects it. For |θ| > π/2 the function still returns nothing. Out of the rollers' plane, the body lies farther from the cam's axis, so the in-plane section covers the whole part in the cam. As a roller exits, its bearing part narrows toward its tip. The middle of the part then moves, and the angle moves with it.

The tests should check the calculation against a construction in space. They sample each roller's solid along its axis, across it and out of plane. They take velocities from the turret about z and the cam about y, and take the normal square to the roller's axis and to the relative velocity. They run on a cycloid with one start (12 stops) and two starts (10 rollers, 5 stops). Every roller in the cam, run-outs included, must get the middle and far-end angles within one sampling step, and no roller clear of the cam may be judged. A bisection finds the instant the first roller's body leaves, with its centre well past the end. Just before that instant it bears on less than half its height, and just after it has no angle. The maximum over the motion must not fall below the sampled largest and must stay within 0.05° of it.

A second test runs over the whole catalogue, every housing with every roller, for 5 to 24 rollers on a 120° cycloid. At each instant it checks that the roller nearest the line of centres bears over its whole height, matches the closed form at R and R + H/2, and that no other roller leans more, run-outs included. That is what makes the displayed angle a whole roller's.